The monitor can only produce a day's report through its GUI. That requires a display and someone at the screen. On the loudspeaker PC the report should instead be written by a cron job, or from a headless machine. I want a command-line way to ask for the report of a given date, in ISO form YYYY-MM-DD, written as a PDF to a file I name. The program should then exit without ever opening a window. It should also work together with --data. Bad dates, a missing file name or extra arguments should be rejected with a clear message and exit code 2, as other command-line mistakes already are.

Today ParseProgramOptions knows --help, --version, --data and --demo. It rejects any positional argument outright with "unexpected argument '%1'". The result is one of Run, Help, Version, Demo or Error, and Error carries the operator's text and an exit code through the local fail lambda. I want a --report option that takes the date as its value. The PDF path is better as a positional FILE than as a second option value, because QCommandLineOption carries one value and "--report DATE FILE" reads naturally in a cron line. So the blanket positional rejection stays only for the case where --report is not set. When --report is set, exactly one positional is required: zero and two both fail with "--report needs one PDF file after the date". Registering the positional through addPositionalArgument also puts FILE into --help.

The date is parsed with QDate::fromString in Qt::ISODate. An invalid date fails and quotes what the user typed, so "15-12-2026" is reported back verbatim. --report together with --demo makes no sense, since demo only lays out files and exits, so that pair is refused the same way --data with --demo already is. --data is kept, because the report must read a particular data folder. ProgramOptions needs a Report action and fields for the date and file. That header gains a QDate include.

Elsewhere, the caller must treat Report like Run in handleCommandLine and then branch before QApplication is created. It should use an offscreen QGuiApplication and skip the instance lock, since it only reads. The tests should cover Report with --data, checking the date 2026-12-15 and a.pdf. They should also cover a bad date with its exact message, a missing file, two files, and that a stray argument without --report still fails.